Several play routines write a shared global play index as a side effect: applying a play, recalculating plays, laying out the chain. A call in one routine can change what another sees. Each routine should keep its own counter, and nothing should depend on that global.

Right now `AplicaJugada` sets `IndiceJugada` to `NumeroJugada` before it reads `Jugadas(NumeroJugada)`. `RecalculaJugadas` copies its loop variable `i` into `IndiceJugada` on every pass. `CalculaPosicionesCarro` uses the global itself as its loop counter. None of them needs the global. Each already has a value (`NumeroJugada` or `i`) that indexes `Jugadas`. Writing the global only leaves behind whatever index the last routine stopped at. A caller that loops on it can have its counter moved by a nested call. I will drop the two writes here, turn the `CalculaPosicionesCarro` loop into a local `int i`, and take the "uses IndiceJugada as its counter" note off the `DibujaFichasMesa` comment. I still need to check whether that routine's body, or anything else, still reads or writes `IndiceJugada`.

Both functions here compute exactly what they did before, except that they no longer set `IndiceJugada`. A test should check that laying out the chain, drawing it, and recalculating give the same positions and results as before. It should also check that none of these routines depends on a global index left over from an earlier call.